A player who never reviews or approves the incident action plan can score better on the IAP item than one who does it a few minutes late, because a review still owed when the scenario ends costs nothing. Ending the scenario should charge that outstanding lateness, so skipping the plan never pays off.

Today CheckIAPReminders handles the half-hourly plan on the periodic step, and the late minutes appear to be counted only when a plan is submitted. When the scenario ends, whether via Command > End Scenario or any other way, a review or approval that is still open is simply dropped, so its lateness never reaches the score. Separately, choosing the command menu item opens the plan before a reminder that is already due has fired, so the plan opens for viewing only until the next two-second check. I'll fix that by having the HUD call CheckIAPReminders first.

On the game class I'll add ChargeOpenIAP, run on the authority at scenario end, and PostIAPPenalty, which sends message 64 with the minutes of delay for the score. Probably TickEnd calls ChargeOpenIAP before the score log is written. The test should play the demo to 10:01 and compare two players. One closes the first plan and submits it 4 minutes late. That player should get 8 of 10, since the minute still owed at the end is charged too. One who never submits should get 0 and must never beat the late one.